The result that the "O&k" close step returns (whether the editor closes, which round and table a failed view-3 check stopped at, and the saved path) is defined inside the editor class. Other schedule-editing code needs this result without depending on the whole editor. Existing callers must keep working unchanged.

Today `Closing` is a struct nested in the editor class. It holds `Close` (false by default), `Round` and `Table` (both 0), and `SavedPath`, and `confirm(tablesPerGroup, dialogs, errorCode)` returns it. Because it is nested, any flow logic that wants to produce or read this result has to include this header and name the class. The cell checks are already being split out of the cells code into their own row-check module, so the closing result should also move to a shared editor-flow header. I could instead keep the struct here and have the flow code include this header. That ties the flow to the editor class and probably creates an include cycle, so I move the struct out.

I keep `Closing` as an alias, so `confirm`'s signature and every use of `...::Closing` stay source-compatible. The moved type needs a look to make sure it has the same fields and defaults, especially `Close = false` and zero round and table, so that a default-constructed result still means "stay open". Tests should check that a failed view-3 check returns `Close` false with the stopping round and table. They should also check that a successful save sets `Close` and carries the chosen path.